The writer thread's event loop passes a field of a packed `epoll_event` straight to a map lookup that takes its key by reference. That is a misaligned reference, which compilers and sanitizer builds reject or report. The loop should look up links correctly and cleanly on every platform and build.

In WriterThread each collected event's `data.u64` is used twice. First it is compared with kWakeKey, which reads by value and is harmless. Then it is handed to `links.byKey.find`, which takes its argument as a const reference. On platforms where `epoll_event` is declared packed, `data.u64` can be unaligned. Binding a reference to it is not valid. GCC probably refuses to bind the packed field, and a UBSan or similar sanitizer build flags the misaligned access. The sanitizer-aware load tests running alongside this make that build matter.

The simplest correct fix is to copy the value into a local `const uint64_t key` once, at the top of the loop body, and use it for both the wake check and the lookup. A temporary inside the `find` call would also work. A named local avoids reading the packed field twice and gives me a place for a short comment explaining why the copy exists, so nobody "simplifies" it back. The `events[i].events` test only reads by value and stays as it is. Nothing else in the loop changes. There is no new behaviour to test. The check is that the sanitizer and strict-compiler builds compile and run the bus load tests cleanly.